The hprof test helpers, and several other files across the project, do not match the project's formatting style. Switch statements pack several case labels and a return or break onto one line. Trailing comments on member declarations are aligned to inconsistent columns. Some statements and signatures run past the line limit. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

Right now the test header defines a Reachability struct whose trailing comments sit at a column wider than the formatter wants. DumpRecords::size packs paired case labels and their returns onto single lines, and readHeapDump's root-tag switch does the same with its q advances and breaks. Other files show the same drift: elementBytes with crammed cases, one-line function bodies, and calls and conditions that run past the column limit. Comment alignment in HeapBuilder and Reader::Source is also uneven. Nothing here is a logic fault. The files simply differ from what the formatter emits.

I will apply the formatter's output rather than hand-tweak a house style. Hand-tweaking would drift again on the next edit. Taking the tool's output means every later run is a no-op. So each case label goes on its own line, with the body indented beneath the group of labels. Trailing comments get aligned to one column per block. Over-long expressions and parameter lists wrap the way the tool chooses. I have to check the one meaningful risk, which is that regrouping cases keeps every fallthrough intact. In size, tags 4 and 8 still return 1, 5 and 9 return 2, 6 and 10 return 4, 7 and 11 return 8, and 2 returns id. In readHeapDump, 0xFF, 0x05 and 0x07 still advance by id. 0x01 advances by twice id. 0x02, 0x03 and 0x08 advance by id plus 8, and 0x04 and 0x06 by id plus 4, each ending in a break.

No new test is needed, since behaviour is unchanged. The existing hprof and heap-graph tests should pass unmodified. The check that matters is that a second formatter pass over these files leaves them byte-identical.